The main window has no working commands yet for list entries, contacts or code-database records. Users cannot add, edit or delete any of them from it. The main form's add, edit and delete buttons and menu items for these three tables should open the matching editor and confirm each delete, the way product commands already do.

Today the main form class declares handlers for products, plus BindProjectHandlers, which registers them by name in the THandlerTable that the constructor fills. The list, contact and code commands have nothing registered under their names. When the form file is read, those events have no target. The editor forms Tlistfrm, Tcontactfrm and Tcodefrm must also be created at startup, so CreateApplicationWindows needs to create codefrm, listfrm and contactfrm.

I follow the product pattern. That means one click method per command, declared in the main form's header, plus one Bind function per area (BindListHandlers, BindContactHandlers, BindCodeHandlers). The bodies live in their own source files, not in one large file, and the constructor calls all three Bind functions before FormCreate. OpenEntryinExpertMode1Click needs to be registered too, because the form file probably refers to it. Deletes must ask for confirmation first. Tests should check that every handler name resolves and that a cancelled delete leaves the record in place.